The tip-of-the-day test closes the window by calling close() directly. Users dismiss it with its close button, though. Whether the "show tips at startup" choice gets saved when they do that is never checked, so a regression there could go unnoticed.

In the TipWindow test I uncheck chkStartTips, call window.close(), and then expect the StartupTips setting under "Settings" to be "false". That only proves the close event path saves the switch. Real users dismiss the dialog through its close button, a push button probably named imgClose. If that button's handler skips the save, or the save only lives in closeEvent and the button bypasses it, this test still passes. So the test should click that button. I find it with findChild<QPushButton*>("imgClose") and call click(). That drives the real clicked signal and does not depend on internals.

The test file then needs the QPushButton include. The assertions stay as they are: the stored value is "false" and no message boxes appear. If the lookup by name returns null, the test crashes. That would still be a clear failure, and it shows the button's object name must stay "imgClose". The window side may need to make sure the button's handler stores the setting, and that still needs a look.